FocusRect accepts any integer for MouseOverHandle and converts it straight to a handle, so out-of-range values quietly put the drag state into nonsense. The host should reject them with error 380, "Invalid property value". FocusRect also needs to be usable from outside its shared library. Its published members are declared twice, once through Qt properties and once in a separate hand-written table. They should be declared once, with the same names, dispatch IDs and access, so the two cannot drift apart.

Today FocusRect declares MouseOverHandle and HandleWidthHeight as Q_PROPERTY entries. memberTable() separately builds a plain host::MemberTable listing the same names, access kinds and dispatch IDs (0x68030001, 0x60030002, 0x68030000). setMouseOverHandle casts whatever int it receives to FrameHandles::Handle and hands it to m_drag, with no range check. The class also carries no export macro, so code outside the library probably cannot link against it.

I plan to drop the Q_PROPERTY lines and describe the members once, in a static publishedMembers() built from a host::PropertyTable. That table binds the getters and setters directly and keeps the order MouseOverHandle, SetSize, HandleWidthHeight with the existing IDs. memberTable() then just returns it. A static function lets other code, such as a containing control, reach the default interface without needing an instance. ZorPanel is moving the same way, so this keeps the controls consistent. The handle type becomes the zorHandleClicked enum. setMouseOverHandle throws host::HostError::InvalidPropertyValue whenever the value is below TopLeft or above none, so both ends of the range are inclusive and none itself stays valid. The getter casts back to int.

I am adding ZORVANTCONTROLS_EXPORT and renaming the m_ members to a trailing-underscore style to match the panel, which touches every use in the source file. The local rounded16 helper goes away, so the rounding code that used it still needs a look. Tests should pin down three things. Values TopLeft through none round-trip through MouseOverHandle. Values one below and one above the range raise 380 and leave the current handle unchanged. publishedMembers() lists the three names in order with the right access and IDs.